Where the main window opens is decided inside the form's load handler and depends on live screen objects. So the rule for bringing a stored rectangle back onto a screen cannot be tested on its own. It should be checkable against any arrangement of screen areas.

Today Form_Load gathers the QScreen list and scores each screen's availableGeometry by the area it shares with the stored rectangle. It takes the best screen, or the primary screen when none overlaps, and fits the rectangle with OntoScreen. It then moves the window only when the rectangle was on some screen or there are no screens at all. Because this logic takes QScreen pointers, a test would need real screens. I will move it into frmMainSettings next to OntoScreen, as a function that takes plain rectangles: the screens' areas in order plus the primary area. It returns the fitted rectangle and whether it lay on a screen. Form_Load then only collects the geometries and guards a null primary screen, which it probably dereferenced unchecked before.

The behaviour must stay the same. With no screens, the rectangle comes back unchanged and OnScreen is false. A test should pin this down. It should also cover a rectangle overlapping two screens, which goes to the one sharing more. A rectangle touching none is fitted onto primary with OnScreen false. An oversized rectangle is shrunk. The header needs QList included.